Two enemy test fixtures each define their own SpawnType helper, with different argument orders and defaults: the spawner one takes absolute x and y, the missile one takes offsets from a fixed point. That makes tests hard to read side by side. I want one consistent way to spawn by type number across these fixtures. I also want two spawner behaviours pinned down: the boundary for type 12 at 199 versus 200, and how long a drop (type 55) lives.

SpawnerFixture splits the type into bank and index with `type / 100` and `type % 100`, then calls Spawn with absolute coordinates. MissileFixture defines its own SpawnType that always uses bank 3 and takes dx and dy offsets around ViewX() + 256 and ViewY() + 300. The same name means two different things. I plan to drop both local helpers and rely on the single (type, x, y) form, probably provided by EnemyFixture; I need to check that it splits the type the same way. The missile tests then pass absolute positions written out in full, such as ViewX() + 256.0f + 200.0f and ViewY() + 300.0f, and the bomber test uses + 100.0f for x. That keeps each test's spawn point visible at the call site rather than hidden in a fixture default. SpawnNearPlayer stays as it is and now calls the shared form.

While I'm in the spawner tests, I'll cover two gaps. Type 12 has a case at 200.0f that expects no spawns. I'll add a neighbour at 199.0f that expects exactly one spawn, so the threshold is pinned on both sides rather than inferred from one point. I'll also add a test for the drop (type 55): spawned near the player, it must still be alive after 28 steps and gone after the 29th. That fixes its lifetime exactly, so an off-by-one in the age check shows up either way.